Every yes/no question the app asks (discarding settings edits, quitting during a conversion, opening the samples folder, showing the batch file) is built by hand with the same title, buttons and "No" default. That repetition invites drift between dialogs. Each question should keep its current wording and behaviour, with one shared way to ask it.

Today SettingsWindow::discardAndClose fills a Message with the discard text, ApplicationTitle(), MessageButtons::YesNo, MessageIcon::Question and a default of No. It then passes that to Messages().show, and anything other than Yes returns without restoring. The main window's close guard, the sample-files prompt and the batch-file prompt repeat the same assembly. Only the text changes, and whether an icon is set. I want one helper next to ShowMessage that builds this question and returns true for Yes. Its icon parameter defaults to none, so prompts that never set one behave as before. I prefer a bool over returning MessageAnswer, because every caller only compares against Yes.

The text must stay character for character, including the \r\n breaks and the quoted "Close". Only the string's line wrapping in the source changes. A test should pin down what a headless session does: the console service answers with the default button. So the helper must come back false there, and discardAndClose must keep the typed values.